Looking up a name that is directly followed by '(' (a call such as `x()`) scans the slot table again every time it is asked from a different scope or with a different slot count. In call-heavy scripts that is wasted work, because such a name normally means no variable at all. I want that answer found once and reused for the rest of the text generation. It must stay correct when a store into the text cuts a slot's name so that it now contains '('.

Right now SearchVariable always calls SearchSlots and then records the result in VariableAnswers. That record is keyed on the generation, SlotNamesVersion, the scope bounds and VariableCount, so a call name looked up from each new routine's scope pays for a full scan again. A slot name matches only when the byte after it is not a name character or '('. So if every live slot's name is a run of name characters, a name followed by '(' cannot match any slot: a slot of its length fails on the '(', and a longer one would have to contain the '('. When that holds, one miss is true for every scope. I will keep a per-position generation array, CallNames, checked before SearchSlots, and set it only after a miss on a position inside the source.

The catch is that a store can break a slot's name apart, for example turning `xy` into `x(`. The wholeness check walks every live name with IsNameChar and caches a true result per generation in WholeNamesGeneration. Slots named later in the same generation are taken from the text as it is then, so they are presumably whole too. Both new globals have to be reset when ForgetTextAnswers wraps, and the header comment should state the new rule. Tests should pin two things: a name cut to `x(` is still that variable in the caller's scope but not in the callee's, and at run time a call `x()` turns into the variable once a store cuts `xy`.